Every call that sets simulator variables forces an immediate redraw. A client that streams variable updates therefore makes the panel tick far faster than the configured ticks per second. The batching only helps when several updates happen to land in the same wake-up. I want variable updates to be drawn on the normal tick cadence, and the call should still not report completion until a tick has shown the new values. That must hold even when no client has been active recently. Idle slowdown should also have two stages: quiet after a short lull, slower still after a longer one. Any incoming work should restore the full rate right away.

Today `Session::run` picks one of two rates each time round. If nothing has changed since `lastNews` for `settings_.quietAfter` it uses `min(quietTicksPerSecond, ticksPerSecond_)`, and otherwise `ticksPerSecond_`. It then waits for the tick deadline, a posted task, or a rate change. Each task carries a bool `redraw`. If any task in the batch set it, the loop ticks immediately whether or not a tick is due. All `done` callbacks then run after that optional tick. `setVariables` posts with `true`, so every variable update triggers an off-cadence tick. That is why a stream of updates outruns the configured rate. `lastNews` is also only bumped by a tick that reports a change or by a redraw task, not by a task arriving, so the slow rate can linger while work is coming in.

The bool mixes two wishes: "draw this now" and "make sure this gets drawn". I am replacing it with a three-way `Redraw`: `None`, `AtNextTick` and `AtOnce`. `AtOnce` keeps today's immediate tick. `None` tasks finish at once. `AtNextTick` tasks move their `done` into an `afterTick` list that lives across loop iterations. It is flushed right after the next tick, whenever that tick happens. `setVariables` moves to `AtNextTick`, so its caller still learns of completion only after a tick that reflects the values, but the tick stays on cadence. I considered keeping the bool and just rate-limiting redraw ticks. That would still call `done` before the values are drawn, which is the guarantee callers rely on.

The idle schedule becomes durations rather than a tick rate. A `periodNow` lambda returns the full period from `ticksPerSecond_`. It does so while `afterTick` is non-empty or while `still`, the time since `lastNews`, is below `quietAfter`. Otherwise it returns the larger of the full period and either `quietPeriod` or, once `still` reaches `stillAfter`, `stillPeriod`. Taking the max means a low configured tick rate is never sped up by the idle settings. The old clamp of `quietTicksPerSecond` against `ticksPerSecond` no longer has a meaning and goes away.

The wait also simplifies. It is a single `wait_until` on `lastTick + periodNow()`. A task, a stop, or a rate change ends it early, and the code after it decides whether anything is due, so the old inner retry loop is unnecessary. Once woken, a non-empty batch sets `lastNews`, so arriving work brings the full rate back. The period used for the due check is recomputed under the lock after that update. A pending `afterTick` also counts: the tick fires when due even if no client is `active`, because otherwise a posted `done` could wait forever while the panel sits inactive. Cadence keeping stays the same. `lastTick` advances by one period if we are less than a period late, and otherwise restarts from now.

Beyond this file, the header needs the `Redraw` enum, and `Task::redraw` must take that type. `post` must accept it too. `SessionSettings` loses `quietTicksPerSecond` and gains `quietPeriod`, `stillAfter` and `stillPeriod`. The config reading that fills those settings needs a look, and so does every other `post` caller that passes a bool. An implicit conversion there would be a silent mistake, so each call site should be checked by hand.

Tests should pin down several behaviours. A burst of `setVariables` calls produces no more ticks than `ticksPerSecond` allows. Each call's completion arrives only after a tick has run, including when the session is not active. An `AtOnce` task still ticks immediately. Idle periods lengthen first to `quietPeriod` after `quietAfter`, then to `stillPeriod` after `stillAfter`. A posted task drops the period back to the full rate. A tick rate slower than the quiet period stays at its own period.